The binding test learns how many CQ parameters an applet binds from a hand-kept count in each applet's dispatch traits. That count can drift from the design file. Derive the bound names from the design itself, following the same rule the build uses to generate them.

Today boundNames reads every "param" name from the design through designParameterNames and truncates the list to dispatch().cqParameters. The test then asserts the size equals that count, and it checks the Fg_getParameterIdByName call count against the same number. The count is maintained by hand, so it duplicates knowledge the design already holds. The build decides which names are the applet's CQ parameters by their position: they are the ones listed before the self-description. The self-description opens with process 0's debug entry count, "Device1_Process0_Debug_Entries".

I'll add a design-level helper next to designParameterNames. It keeps the names up to that entry. If the entry is missing, std::find returns end and the erase keeps every name, so I need <algorithm>. The cqParameters field then goes away. The test needs to assert that the list is non-empty, so that a wrong cut cannot pass silently. It should also count the expected look-ups from names.size() plus the per-camera self-description.